Matching a skill string against the known skill names does a full case-insensitive prefix comparison for every candidate name, even when the first letter already rules it out. Skill matching should reject obvious mismatches cheaply while keeping the current case-insensitive results unchanged.

Right now `names` calls `startsWithIgnoringCase(skill, name)` first. After that it checks that what follows the name, with leading spaces stripped, is either nothing (exact length match) or a parenthesised qualifier such as "Craft (alchemy)". Since this probably runs against each entry of a table like `SKILL_ABILITIES`, most calls are mismatches that still pay for a case-insensitive comparison. I want a cheap first-character test ahead of it: uppercase the skill's first byte with `toUpperAscii` from the ascii header and compare it with `name.front()`. The full comparison then runs only when that passes. I also need an explicit `skill.empty()` guard so that `front()` is never read on an empty view.

This relies on every name passed in being non-empty and starting with an uppercase ASCII letter. Otherwise `name.front()` is undefined, or the name could never match. I still need to check the callers and the table contents against that. Tests should pin down that lower-case input like "craft (alchemy)" still matches "Craft", that an empty skill returns false, that a different first letter returns false, and that "Crafty" stays rejected.